Copying a file such as /proc/version on Linux gives an empty destination, even though reading the source returns data. A file copy should bring over the whole readable content, including files from kernel file systems whose size is not known ahead of time.

CopyContents on Linux calls copy_file_range in a loop. As long as it returns more than zero it keeps going. A return of zero counts as end of file and the function reports success. Errors such as EXDEV, ENOSYS or EINVAL hand the work to the buffered loop. The trouble is with files on procfs and similar file systems, which probably report a size of zero. For those, the kernel's copy returns 0 on the very first call, so the function claims success after writing nothing. My fix is to remember whether any call has moved bytes. A zero after real progress is still a true end of file. A zero on the first call instead leaves the loop and falls through to the same buffered path the error cases use.

One cost of this is that a truly empty regular file now takes one extra buffered read to confirm it is empty. That seems acceptable. The comment above the function needs updating to describe this case. The test should copy /proc/version, skip on Windows, check that the source reads as non-empty, and compare the copy's bytes against it.